A many-file HTTPS download starts up to 80 transfers at once, and all of them set up their connections simultaneously. That burst of handshakes strains the machine and the server. Connection set-up should be limited to a few at a time, including the size probe that runs before each download.

Today ProbeHttpsSize calls curl_easy_perform straight on its handle, but Transfer no longer does. When a list starts up to 80 transfers together, every probe begins connecting at the same moment. The download path now goes through PerformWithSetupGate(handle, task->pStop). The probe has to use it too, or the probes alone bring back the burst. So I replace the call in ProbeHttpsSize with PerformWithSetupGate(handle, stop) and include SetupGate.h.

Passing the stop flag matters. A probe that waits for a gate slot must still end when the user stops the call, so StopWhileProbingEndsTheCall has to keep passing. The handling after the call stays as it is: only a CURLE_OK result with status 200 yields a size. The two-hundred-file test should check three things: the peak number of set-ups in flight is at least 1, it never exceeds SetupSlots(), and it is back to zero at the end, so a failed or stopped probe does not hold on to a slot.